Sequences misbehave at the edges of the 32-bit range. A sequence near 2^31 can store a next value its field cannot hold: a 32-bit field wraps, a short text field cuts digits, and the sequence then hands out wrong or repeated values instead of running out. A stored value outside the range on the "wrong" side is still handed out. I want a sequence to hand out only values between its minimum and maximum (0 meaning no bound). Once used up, it should give 10061, or restart with CYCLE, even when its step is large. Callers rely on sequence values being unique and in range.

Today `NextSequenceValue` reads the stored value and treats it as "past" in only two cases: the step is positive and it exceeds a nonzero max, or the step is negative and it is below a nonzero min. If the sequence cycles it restarts; otherwise it fails. It then rejects anything outside 32 bits and writes `value + step` back without checking it. That leaves three gaps. A value below the minimum on an ascending sequence is handed out. A restart value is never checked against the range. And `value + step` can be something the field cannot represent, so the stored value comes back as some unrelated number rather than "used up".

I will define the range once, as `low` and `high`. Each is the bound clamped to 32 bits, or the 32-bit extreme when the bound is 0. The rule becomes simple. Any stored value outside [low, high] means used up, on either side. With CYCLE, the value restarts at min going up or at max going down, but only if that restart point is itself within the range; otherwise it is 10061. This matches how the comment on the function should describe a sequence from now on.

The harder part is what to store after handing out the last value. With CYCLE I can store the restart value directly, so a huge step still cycles. Without CYCLE I want to store something outside the range. `value + step` usually works, but I cannot know in the abstract whether the field holds it, because its width or text length depends on the table definition. So I will test it. A helper, `Holds`, writes the value into a scratch copy of the row with `SetNumberField` and reads it back with `NumberField`. If `value + step` does not hold, I try `high + 1`, then `low - 1`. If neither fits, the case is a 32-bit field with no bounds at all. Then I move the bound on the starting side in by one and store the old bound, which now lies outside the range. If that bound field is missing or cannot hold the moved value, I fail with 10061. This costs one value of the range instead of letting the sequence wrap. Another approach would add a "used up" flag, but that changes the stored table, which other code probably reads.

Edge cases to keep in mind: a step of 0 still becomes 1, and a step outside 32 bits still fails. A restart of 0 with no bound is legal, because 0 lies within the full range. I also need `SEQ_MAX` and `SEQ_MIN` as field indexes, since the fallback writes to them.

The same file needs a few other touches. Binding a service switches from the change counter to `WatchCommits`, which must come after the catalogue read opens the log, and the `ChangeCounter.h` include goes. Begin, commit and rollback go through the connection's prepared `Run`/`Try` instead of `Exec` and raw `sqlite3_exec`. The reaper gets a `reaperAsleep` flag so `WakeReaper` only notifies a thread that is actually waiting. A ticking reaper finds new snapshots by itself, and the fork child handler must clear the flag as well.

Tests should cover start, step, max, min and cycle for each case. That includes ascending to `INT32_MAX` with no bounds, where the values are top-1 and top and the next call gives 10061, and the matching descent to `INT32_MIN`. Other cases to cover are a step too large that still cycles, a stored value below the minimum, and text fields too short to hold the next value. The tests should assert that no value outside the range or past 2^31 is ever returned.